Dates far in the future come out in the wrong offset for zones that observe daylight saving time. Past the last transition the time-zone database lists, the zone stays on its last listed offset forever, so summer dates in, say, 2040 in New York show standard time and the wrong abbreviation. Abbreviations that only the zone's ongoing rule uses may also not be recognised when parsing. Future dates should follow the zone's ongoing daylight-saving rule, for both display and abbreviation lookup, so that scheduled or far-dated items show the same local time any other tool would.

Today `infoAt` asks the date library for `get_info` at an instant and hands back its `sys_info` unchanged. Everything else is built on that result: `inZone` for display, `placeIn` for fields that carry an explicit offset, `abbrevOffset` for resolving an abbreviation against a clock time, and `walkTransitions` for the list of abbreviation and offset pairs a zone has used. When the instant lies after the last transition the database lists, the library returns the last listed period and stretches its end to its largest year. The zone file also carries a rule string after that last transition, and the library ignores it. So daylight time simply stops after the final listed switch, around 2037.

The fix I want is to make `infoAt` notice that case and ask the rule string instead. The library marks it clearly: the period's end lies at or beyond its largest year, so I test `info.end` against year 10000 in seconds. When that holds and the zone has a rule, the rule's offset and abbreviation at that instant win. Parsing the rule and reading it from the file belongs in a separate unit (`dates_tzrule.h`, with `TzRule` and `tzRuleOfFile`). Here I only locate the file: `TZDIR` when it is set and non-empty, otherwise `/usr/share/zoneinfo`, joined with the zone's name. I could instead walk years ahead or hard-code daylight rules, but the rule string is what the database itself says about the future, and it already sits in the file.

Reading a file on every lookup would be far too slow, so `ruleOf` caches one rule per zone. The local zone is by far the most common, so it gets its own static that is loaded once and left alone, which means no lock on that path. Other zones go into a map behind a mutex. A zone whose file lacks a rule, or that cannot be read, stores a null entry, so it is not retried, and `infoAt` falls back to the library's answer just as it does now.

Returning the library's `sys_info` no longer fits, because a rule-derived answer has no library period behind it. I therefore return a small struct of my own: an offset, an abbreviation, and an end. In the last period the end is `kForever`, whether or not a rule decided the answer. That keeps `walkTransitions` from looping, since its existing `next >= limit` check stops the walk there. Every caller that read `info->offset.count()` or `info->end.time_since_epoch()` has to switch to the plain fields, and the `add` lambda now takes an abbreviation and an offset.

The walk stops at the first instant of the rule-governed future, so abbreviations that only the rule uses could be missing from the table. After the walk I add the rule's standard abbreviation and offset, and its daylight pair when `hasDst` is set. The existing check that skips repeated pairs keeps the list free of duplicates. `abbrevOffset` then resolves such names through `infoAt`, which now consults the rule.

Tests should cover several cases. A July instant in 2040 in America/New_York should come out as EDT with an offset of −4 hours, and a January instant in the same year as EST. A zone without daylight time should be unchanged. Parsing "EDT" against a far-future clock should resolve to the daylight offset. A zone with no rule, or a `TZDIR` pointing somewhere empty, should fall back to the last listed period. Instants before the last transition should give exactly what they gave before.